The routine that blanks out the per-run random parts of Ogg output (the stream serial and the page checksum) exists only inside this one test file. Other tests that write Ogg files also need to compare them byte for byte against expected output. They should be able to use the same masking instead of keeping their own copy, so every Ogg comparison ignores exactly the same bytes.

Today this file defines a local withoutOggSerials and calls it on every ".ogg" entry before comparing the output folder. It walks pages while each starts with "OggS" and at least 27 header bytes remain. It reads the segment count at offset 26 and sums the lacing bytes to find the body length. It zeroes offsets 14–17 (serial) and 22–25 (checksum), then jumps to the next page. It stops early on a missing capture pattern or on a segment table that runs past the end. That behaviour is right, but it is private to this file, so any other test that produces Ogg would have to duplicate it. I will move it unchanged into the shared testsupport helpers, next to readBytes, and have this file call testsupport::withoutOggSerials. I prefer this to a second copy, because the page-walking logic is easy to get subtly wrong and the copies could drift apart.

Alongside this, the FFmpeg log silencing inside DecodeStream::open gets pulled into its own quietLibraryLog function. Code that never opens a decode stream can then mute the library too; that is probably for other tests or encoders and still needs a look. The existing comparisons here should keep passing byte for byte. A focused test on the shared helper should pin down three things: only those two fields change, multi-page files are covered, and trailing non-Ogg or truncated data is left untouched.